In a window, the game's frame is stretched to fill whatever size the client area happens to be. Frames should only ever be enlarged by whole factors so they stay pixel-sharp. The F11 / Alt+Enter desktop full screen should letterbox the frame. What the desktop actually shows must decide the layout, not the mode the game requested.

Today Show draws the texture over the whole renderer output unless its fullScreen flag is set. Only then does it compute a centred, aspect-preserving rectangle with black bars. The texture is filtered linearly because of the SDL_HINT_RENDER_SCALE_QUALITY hint set when the renderer is created. The flag reports the device's mode, meaning the mode the game asked for. Once F11 can switch the desktop presentation without touching the device, that flag no longer describes what is on screen, so letterboxing would be wrong in one of the two cases.

I'll stop reading the flag altogether. I'll keep the parameter, renamed to deviceFullScreen so callers don't change. Every frame will go through a shared FitFrame that centres and scales it. A windowed presentation is a whole enlargement and fills the window exactly. The texture scale mode is set per frame: nearest for whole factors, linear for a screen's odd factor.

Show also has to report each frame's size through NotePresentedFrame, because placement and pointer mapping depend on it. Tests should pin two things. First, a windowed frame at an integer scale fills the output with no bars. Second, a full-screen output of a different aspect ratio gets centred bars whichever way the device flag is set.